While a table export runs, the window keeps repainting but must take no commands and cannot be closed, because a record deleted mid-walk would spoil the file. The code that drops this input sits privately in the export code, so other long operations cannot reuse it. Move it somewhere shared, keeping the export's behaviour exactly as it is now.

Right now an anonymous-namespace class, BezPrikazu, installs itself as an application-wide event filter on construction and removes itself on destruction. It swallows mouse presses, releases and double-clicks, key presses and releases, shortcuts and shortcut overrides, wheel, context-menu and touch events. It ignores Close events and consumes them, so the window cannot be closed, and it lets everything else through so painting continues. BehExportu uses it as part of the frame around a table export. Other long-running work probably needs the same guard, and a copy private to this file cannot be shared. I am moving the class into a shared header, DlouhaPrace.h, and including that header here. I am not writing a second copy.

The reason a record deleted mid-walk spoils the file belongs to the export, not to the general guard. So I am moving that sentence into the BehExportu comment, and the comment on the shared class can describe only what it does. I still need to check that the shared version has the same name and the same filtered event set, or else adjust how BehExportu constructs it. A test should confirm that during an export clicks and key presses are dropped and not queued, that a Close is refused, that repaints still happen, and that the filter is gone once the export ends, including when it ends early.